A screen reader gets almost nothing from the trend chart. The checkbox next to it is read only as "B", and the chart itself has no name and no description. A blind user cannot tell which parameter is charted, whether it shows bars or a line, which beacons are in view, or what range the values span. Switching between bars and a line also needs a mouse click or a tab stop on that one-letter box. Please make the chart and the box speak for themselves, and add a "Chart as Bars" menu item with Ctrl+B that always agrees with the box.

Today `ParameterChart` builds the chart with a tooltip, "graphical value", a per-row tooltip text and `m_series` as its source, and nothing more. The checkbox is captioned "B" and has only an object name, so assistive technology reads it as "B". `barsClicked` just calls `updateChart(m_selected)`. `updateChart` records `m_charted`, then sets the kind and pen width from the box. Nothing tells a screen reader what is on screen.

The chart needs a name and a description, and both must change over time. The name depends on the charted parameter, so I set it in `updateChart` as "Trend chart of " plus the text of the option the view shows for that index. The description depends on what is in view, so it is built from the chart's own state. That state is the row count, the first and last row in view, and `m_series.range` over those rows for low and high. Each number is formatted with `recordtext::numberText` in the user's locale, and the unit from the view's unit label is appended when it is not empty. The text then says whether the chart shows bars or a line. When there are no rows, or first is past last, the description is "No beacons". Whether the first and last values come out the way a user counts beacons still needs a look in `TrendChart`.

I hook the description to a `viewChanged` signal on `TrendChart`, which probably has to be added there if it is missing. I also call it once from the constructor. The chart is redrawn up to ten times a second while beacons arrive live. So I compare each new text with the current one and set it only when it differs, and do the same for the name. Otherwise a screen reader would announce the same thing over and over.

For the bars/line toggle I would rather not duplicate the logic in the menu. The menu code hands its action to a setter, which makes it checkable and seeds its state from the box. On `triggered`, the setter sets the box and calls `barsClicked` directly. That direct call is needed because a programmatic `setChecked` does not emit the box's `clicked` signal. `barsClicked` in turn mirrors the box onto the action. `QAction::setChecked` emits `toggled` but not `triggered`, so there is no loop. The pointer may still be null before the menu wires it up, so that case is guarded. The box also gets an accessible name and a description of what checked and cleared mean.

Around this, the menu needs the "Chart as Bars" item with Ctrl+B. The chart probably needs to become a tab stop so a reader can land on it; that change belongs in the tab-order expectations and in the chart's focus setup, which I still have to check. The record view's value boxes and unit labels deserve names of their own too, or they are read by their frame's title.

Tests should pin down:
- the accessible name and description of the chart and the box, for a small log of three beacons with known temperatures;
- that the description follows when the view moves or the kind flips;
- that Ctrl+B switches the kind, with the box and the menu item agreeing both ways;
- the new entries in the menu listings and the tab order.